The collections transfer window lists documents that were already collected through a collection part. Those documents are posted from the collection-part window, so listing them in the plain collections window as well lets them be transferred twice, leaving duplicate entries in the accounting. The collections window should leave out any document collected in a collection part.

PrepararCobros builds the selection query for the collections window. Today it takes documents in state 'X' that have no remittance, no replacement document from a return, the given company and posting flag, and a movement state outside CAA, CAP and CAL. Nothing in that filter looks at collection parts. A document whose collection movement carries IDPARTEDECOBRO therefore still qualifies here, even though the part's own window is what posts it.

I'll add a NOT EXISTS subquery on MOVIMIENTOSCOBRO. It matches DOCUMENTOORIGENCOBRO to the document's id and IDPARTEDECOBRO IS NOT NULL. A subquery is better than joining on the movement table: a document can have more than one movement, and a join could duplicate rows or drop documents with no movement. I'll also leave a short comment saying why the condition is there.

Tests should pin down two things. A document collected in a part must not appear in the collections window. A document with an ordinary movement and no part must still appear.